On POSIX, asking ShellStart to open a program like "updater\updater.exe" that exists but is not executable hands the file to the desktop document opener. That is wrong. A program that cannot run should be refused with a failure code of 32 or below, as Windows does, rather than shown in a viewer.

Today the POSIX ShellStart walks the ExeAliases of the base name and stats each candidate. The first one that exists but fails IsExecutableFile goes straight to OpenWithDesktop. That path is right for documents, but it also catches files the caller named as programs, such as an .exe that lost its execute bit. Those end up opened as text or whatever the desktop decides. They should be reported as an error. I only want to refuse when the requested name looks like a program. ExeAliases(mapped) returning more than one alias seems to be the signal for that, so in that case I return an access-denied code of 5. Plain documents keep going to OpenWithDesktop.

The test writes a non-program body to updater\updater.exe and strips it to owner_read only. It then expects ShellStart to return 32 or less. It is POSIX-only, since permissions mean something else on Windows.